Today every asynchronous command runs on one shared worker pool. A browser sign-in (start_setup_oauth) can wait up to 300 seconds on that pool, so quick commands can queue behind it. Long waits need to run apart from short commands. A call that finds its pool with no room should get a clear "too many commands are already waiting" failure instead of hanging.

Right now CommandTable::dispatch hands every asynchronous entry to WorkerPool::shared().submit. It moves the reply into the task and ignores whether the pool accepted it. start_setup_oauth can block a thread for up to 300 seconds while the user is in the browser, so a few of those can starve the short commands. I want each async entry to record where it runs. I'll add an AsyncWait enum with short_wait and long_wait, and store it in Entry. add_async gets a parameter that defaults to short_wait, so existing registrations stay the same and only start_setup_oauth opts into long_wait. Dispatch then picks WorkerPool::long_waits() or WorkerPool::shared().

Since submit reports whether the task was taken, a refused task must still answer its caller. The reply can't just be moved into the lambda, because then it would be gone on refusal. So I'll hold it in a shared_ptr, which lets both the task and the dispatcher reach it. When the task is refused, dispatch answers with CommandReply::failure(busy_text(name)), and busy_text sits next to not_found_text. The sync constructors need the new field filled in. A test should pin down that a full pool produces exactly that failure text once and the body never runs.